Several unit test files each build preset objects by hand: they set the name, info and values, create the folder, then write the file. The steps repeat with small differences, and some callers forget to create the folder. The tests need one shared way to write preset files so fixtures stay short and consistent.

In this fixture, presetNamed fills a Preset field by field: name, info of "Drums" with tag "kick" and "desc", and aInput set to the given input. addPreset calls folder.createDirectory() and then writePresetFile. The other test files repeat the same steps, so whether the parent directory gets created depends on each caller. The platform tests go through getParentDirectory().createDirectory(), and some other fixtures never create it at all. I am moving all of this into a shared test header with three helpers. makePreset takes a name, values and info. writePreset creates the parent directory itself before writing the file. That lets me drop the explicit createDirectory here.

I am keeping presetNamed and addPreset as thin wrappers rather than inlining them. That way the tests that call them stay the same. Tests should still find the file at folder/name.trelm, with the same stored name, info and aInput value. They should also pass when the folder does not exist beforehand.